The column cache only keeps nanoseconds for dates without a time zone, so columns of zoned dates get parsed again every time within a scope. The cache should also keep the parsed result for zoned dates, so repeated conversions of the same column are cheap.

At present `find` is documented as returning the nanoseconds, an int64 array, remembered for a column whose value objects are the very same ones as `column`. `remember` stores those nanoseconds while a scope lives, and only for columns holding values that cannot change (texts, numbers, None). Zoned dates do not reduce to plain nanoseconds, so they probably bypass the cache today and are parsed again on each call. Rather than add a second cache or a second lookup function, I want the one store to hold whatever the parse produced. That is the nanoseconds for naive dates and the parsed index for zoned ones. The identity-based key and the immutability rule stay the same.

In this header only the comments change. `find` now describes both kinds of result, and `remember` says it keeps the parsed dates as `find` returns them. The parameter is still named `nanoseconds`, which is now a bit narrow. Callers probably need to check which kind they get back, and that still needs a look. A test should convert the same zoned column twice within one scope and confirm the second call reuses the cached index and gives equal results. It should also confirm that naive columns still get int64 nanoseconds back.